The check at the end of the LayerModes test DealRefusesALayerOfMoreThan42Tiles is too weak. After a good deal it is meant to confirm that exactly one pair is offered, but it only confirms that the pairs text holds no space. An empty list, or a "pair" of two tiles with different faces, would still pass. The test should fail unless exactly one pair is available and both of its tiles show the same face, so that a broken deal cannot slip through. Some case tables and loops in the file also need tidying to the project's usual layout.

Today the test loads the tiles, deals with Deal(true), expects an empty GetDealError(), and then compares Pairs() with Pairs().substr(0, Pairs().find(' ')). When there is no space, find returns npos and the substring is the whole string, so the check passes. That means it holds for an empty string too, and for any single token, whatever it is. The comment says "one pair", but nothing checks the count or the faces. Pairs() probably writes each pair as two indices joined by '-' and separates pairs with spaces, though I still need to confirm that format.

I will keep Pairs() in one local string and count its '-' characters with std::count. That needs <algorithm>. Counting the separator inside a pair is more direct than looking for spaces, and it fails on an empty list, which the old check did not. I will print the string on failure so a bad deal is easy to read. Text alone cannot show whether the tiles match, so I will also read layout->availablePairs. It must not be empty, so I use ASSERT_FALSE before taking front(); a plain EXPECT would go on and read from an empty container. Then I compare Cell(first).face with Cell(second).face. I could check only the vector's size and skip the text, but checking both ties the printed form to the real state. The face check needs exact equality. The "special faces all match" rule from the match-rule test would accept a looser pair, but for this single deal I want the plain case.

The rest is layout only, with no change in behaviour. The match-rule case table is rewrapped to three entries per row, and the initializer list in the DealInvariantsOverManySeeds loop is reflowed onto the for line. The cases and what the loop covers stay the same.